When a slab run has a joint between two slabs on a liquid foundation, the joint shear and moment printed for each node pair do not match the deflections printed for the same run. Stacked slabs joined by a very stiff joint should behave like one slab, and each reported shear should equal the spring times the node's length of joint times the relative deflection, less any dowel gap. Today the reported values are not those, so joint forces cannot be trusted whenever the foundation model renumbers the nodes. The joint report should agree with the deflections.

DowOut walks each joint's node pairs. For each pair it takes m1 from ISNN(1, J) and m2 from ISNN(2, J), each advanced by its line step. It forms the relative deflection dw from F at 3*(m1-1)+1 and 3*(m2-1)+1. If the absolute dw does not exceed the dowel gap GDC, it sets FAJ(1) to zero. Otherwise it sets FAJ(1) to minus JNT times SPCON(1, J) times whatever exceeds the gap, signed by dw. It computes the rotation difference the same way at offset MDOF and turns it into FAJ(MDOF). So the code assumes F is laid out by node number.

At this point F is still in equation order. The node-to-equation mapping, NEWNO, has not been undone yet. When the foundation model keeps the nodes in their natural order, that mapping is the identity and the bug stays hidden. The liquid foundation probably renumbers nodes for bandwidth. With the joint running along x, the joint nodes then read other nodes' deflections and rotations. Both FAJ(1) and FAJ(MDOF) come out wrong, and so does the gap test, because it works on the wrong dw.

The narrow fix is to index F by equation number inside DowOut: e1 = 3*(NEWNO(m1)-1) and e2 = 3*(NEWNO(m2)-1), used for both the deflection and the rotation offsets. I could instead move the DowOut call to after the solution is put back into node order. But that moves the place where the joint forces are computed, and whatever else runs between the two points would need checking. Reading through NEWNO keeps DowOut where it is and fixes just the lookup. I will add a comment saying the solution is still in equation order, so nobody "simplifies" the lookup back. I also compute the offsets as long so they cannot overflow on large meshes. The gap branch and its sign handling stay as they are; they only need the right dw.

The gap branch is where sign matters. When the second slab deflects more, dw is negative, and the bearing amount must be dw plus GDC, not minus. The rotation term has no gap, but it goes through the same indexing and needs the same correction. Other routines that read F before it is put back into node order may share this assumption. That still needs a look, but here I only fix DowOut.

For tests I will build two 5 by 4 slabs stacked along y on the liquid foundation, joined by a joint along x. With a very stiff joint, the deflections should match a single 5 by 7 slab with the same plan and load, node for node, to within 2e-5 plus half a percent. With SPCON1 of 1000 and no gap, each reported FAJ1 should equal minus the node's joint length (7.5, 15, 15, 15, 7.5) times 1000 times the printed deflection difference between the top row of slab 1 and the bottom row of slab 2. FAJ2 should be zero there, and the loaded side should deflect more. With a gap of 0.0005 and only the upper slab loaded, every dw should be below minus the gap, and FAJ1 should follow dw plus 0.0005.

The strongest check in that last test is equilibrium. The unloaded lower slab is held up only by the joint. So its reactions, pressure times each node's tributary area, must add up to the total shear the joint reports, within a couple of percent. Joint values read from the wrong nodes could not pass that check.